Ocean declarations are getting command-line commands (new, edit, show, clone, delete and the line commands) to match the air ones. The ocean commands must handle --shipper/--consignee (with the optional --shipper-contact/--consignee-contact) and refuse stray words after the command exactly as the air commands do. Today that handling lives only inside the air command code. The air commands should use the same shared handling the ocean commands use, so the two modes cannot drift apart. That means the same first-contact rule, the same error messages and the same usage complaint.

Right now the air declaration commands carry two private helpers in an anonymous namespace. copyParty does nothing unless the "shipper" or "consignee" option is given. When it is, it reads the company ID with positiveOption. If "<name>-contact" is present it takes that contact; otherwise it asks companies::FirstContactOf on CustDB for the company's first contact. When the result is not positive, it throws RuleError("The register holds no company with the ID %1."). It then calls CopyPartyFromRegister on the declaration. noWords throws UsageError("%1 takes its values as options; see --help.") when any words follow the command. Every air command from new through delete-lines calls it first.

The ocean commands I'm writing need both behaviours word for word. Copying the two helpers into the ocean file would work today, but the error texts and the first-contact fallback would then live in two places and could drift. Exposing them from the air header isn't right either, because ocean code would end up depending on air code for something that belongs to neither. So I'm putting them in a mode-neutral shared header: copyPartyOption, which takes the base declaration::Declaration and a companies::Party, and requireNoWords. The header's comment says what they do, and the ocean commands will call them too. The air file loses its local copies and its company_queries include, since the lookup moves to the shared implementation.

The shared copyPartyOption only works if CopyPartyFromRegister is reachable through the base Declaration. I still need to confirm that in the declaration class, or move it there. The air call sites keep passing air::Party::Shipper and air::Party::Consignee. That only compiles if air::Party is the same type as companies::Party or an alias of it, which I suspect but need to check. If it isn't, I'll switch the air call sites to companies::Party as the ocean code does. The party name string still has to come from the enum, mapping Shipper to "shipper" and everything else to "consignee". This keeps the option names unchanged.

The behaviour should move over unchanged, including the edge cases. An explicit contact ID skips the register lookup entirely, so an existing contact under an unknown company still reaches CopyPartyFromRegister, as it does now. Non-positive IDs are still rejected by positiveOption before any lookup. A missing option stays a no-op, which matters for edit: there, leaving out --shipper must not clear the stored party. The usage message must keep the command name, "air new" for example, so I'll pass the same literal strings the air code passes today.

applyOptions in the air file stays the same apart from the calls. It copies the shipper, then the consignee, then the header options, so typed airports still win over the companies' local ones. It then saves and prints the declaration ID. The ocean applyOptions follows the same order for its own header fields. Beyond that, the build files need the new shared source, and the other helpers the shared header lists, such as recordJson, should get the same look. The air printing code may have a local equivalent that could move too.

Tests should pin down that "air new --shipper N" without a contact picks the company's first contact. An unknown company must give the RuleError text above with the ID filled in. An explicit --shipper-contact must override the fallback. Any extra word after "air show" or another command must raise the usage error naming that command. The same cases run against the ocean commands will show the two modes share one rule.